When the JPEG header walk meets a DNL (number-of-lines, 0xFF 0xDC) marker, it does not treat it as the start of a section. Stray bytes before it are mishandled, and the walk fails to skip the section by its length. Real JPEG readers skip DNL by its length, and the walk should accept it the same way.

Today `beginsJpegHeaderSection` accepts SOFn except 0xC8, APPn, and the codes 0xDA, 0xDB, 0xDD and 0xFE. 0xDC is not in that set, so the marker walk that relies on this predicate does not stop at a DNL marker as a section start. It probably carries on through it as if it were stray data, unlike readers, which read the length and skip the section. The fix is to add 0xDC to the explicit set next to DRI. There is no need to widen any range, because 0xDC sits among codes like 0xD0–0xD9 and 0xDE that must stay excluded. The header comment listing the accepted markers needs DNL added so the two stay consistent.

The test table for the walk gets a case where two stray spaces come before 0xFF 0xDC. It should pin the result as Found with code 0xDC at position 2, and the second position value also 2. That checks the stray bytes are counted and the walk stops right at the DNL marker.